When the imager reads a block device with a single bad 4 KiB spot, it loses far more than the bad sectors. Reads go through the page cache, and the kernel's read-ahead fails every sector read near the spot. So about the whole MiB around it is marked bad and left as zeros, while the same data read from a plain file costs only the bad sectors. Sector-by-sector passes on a device should lose only the sectors that really do not read.

Separately, a remote source that has timed out, whose host is down, or whose host or network is unreachable should count as a gone source. The run should then stop resumable instead of recording bad sectors.

Today the imager reads a device through one descriptor, fd_, which goes through the page cache. When a pass narrows down to single sectors, each pread near a bad spot still pulls in a read-ahead window. That window covers the bad spot, so the kernel reports an error for a sector that is in fact readable. The sector passes then mark the whole neighbourhood bad. A regular file does not behave this way, which is why the existing imager tests over files never showed it. It only appears on real block devices.

The fix I want is a second, uncached descriptor used only by the passes that read a sector at a time. A new sovanta_open_uncached reopens the device through /proc/self/fd rather than by path, so it is the same device even if its name has gone away or been reused. It asks for O_DIRECT first. If that fails with EINVAL, it falls back to a plain open with POSIX_FADV_RANDOM. Because that descriptor has a file description of its own, read-ahead is off for it alone.

DiskSource opens this descriptor lazily, on the first such read, and only when isDevice is set, and closeLocked closes it. readLoop and exactRead take an optional descriptor that defaults to fd_. A direct read must cover whole logical blocks, start at an aligned offset, land in an aligned buffer, and stay within size. When the descriptor is direct, any piece that misses one of those conditions falls back to the cached path, and so does a failed open. The alternatives the code suggests fall short. Turning off read-ahead on fd_ itself would slow the bulk copy pass. Dropping the cache with sovanta_set_nocache does not stop read-ahead from failing the read. So the new tryReadUncached is limited to the sector passes, and the bulk read stays as it is.

Alongside this, I am extending isVanishedError with ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH and ENETUNREACH. These are what a network-backed source reports when it is cut off, and they should stop the run with the untried area left untried rather than entering the bad-sector passes. The existing tables in the DiskSource, DiskImager and RecoveryEngine tests each gain these cases, and EIO stays the control that is not treated as vanished.

For an end-to-end test I need a real block device with a controlled bad spot. I will use a FailingFuseFile serving a backing file with read errors on a 4 KiB range, plus a LoopDisk attached read-only. LoopDisk currently copies the image into its own backing file, which would bypass FUSE, so it needs an InPlace constructor that attaches the given file directly. The backing file is 64 MiB, sparse except for random bytes in the MiB on either side of a spot at 13 MiB + 12288. That spot is deliberately not chunk-aligned, so that the readable sectors on both sides share a chunk with the bad ones.

The test skips without root, without /dev/fuse, or if the mount fails. It should pin down several things. The source is a device of the right size. The run ends in "Færdig". The FUSE file actually served failures. The map, both in memory and as saved to disk.img.map, is exactly three blocks: finished up to the spot, 4096 bytes bad, finished after. Finally, the image matches the backing file except in that range. This guards against the read-ahead widening coming back.